The editor now holds the photogrammetry views (top, side, front and so on) on the application, but the rest of the program cannot yet reach them. Views need to be found by their name, each view's texture colour must be readable and settable per view slot, and an undefined slot must say so instead of returning stale data. Separately, undoing "Modell vervollständigen" reloads the scene, and no points from the completed model may survive that undo; redo must then offer the same step back. Both need tests so later changes to views or undo cannot quietly break them.

The application keeps a view table, `m_Views`, whose records carry a name, a code such as 0x0600, a slot and a `textureColour`. Code outside the photogrammetry windows needs two ways in: the application-wide `Views()` accessor for lookups by name or code, and `CEditorApp` members that work by slot index. I am giving `CEditorApp` `ViewCount`, `ViewTextureColour` and `SetViewTextureColour`. The slot getter returns -1 when the index is below 0, at or above `VIEW_SLOT_COUNT`, or when the slot is not `Defined()`. I am testing through the existing command-set fixture, not the offscreen Qt photogrammetry test. The link between the application and its view table needs no windows, so it should stay covered without a bitmap or MDI area.

The new test installs the application's views, adds one view with code 0x0600, names it "Seitenansicht rechts" and gives it colour 3. It then checks the chain: the name lookup returns 0x0600, and an undefined name like "Draufsicht" returns 0. `ColourOf(0x0600)` gives 3, and the slot getter agrees. Setting colour 2 through the application must change the record itself, not a copy. The next slot, taken modulo `VIEW_SLOT_COUNT`, must report -1. This relies on the fixture starting with an empty view table, which I still need to confirm. I also check that no isoline counts as selected in a fresh table.

For undo, the existing caption test already runs the completion and checks the undo text. I am extending it to actually run `ID_UNDO`. Since the undo probably replaces the scene's record wholesale through a reload, the check is that `model.pointCount` drops to 0 and that the redo caption reads "Wiederherstellen: Modell vervollständigen\tStrg+Y". A leftover point or a missing redo entry would show that state from before the reload leaked through.